The main window's lookup helper for menu actions by object name is going away, because the window is reworking how it builds and tracks its menus. The settings window tests still open the Settings dialog and the XF chords editor through that helper, so they will no longer compile. They should keep reaching the same menu items by the same object names ("MMS_Settings", "MMXFC_EditMTC", "MMXFC_Edit") and triggering them. That way they go on checking the settings dialog and the XF chords refill behaviour, and do not come to depend on a part of the window that no longer exists.

These tests reach menu commands through TMainForm::MenuAction, passing an object name such as "MMS_Settings" and then calling trigger() on the result. The header is dropping MenuAction. The other file also drops the per-menu item tables, in favour of a TMenuItem that records the member pointer holding each QAction and its click handler. So every caller of MenuAction has to move to something else.

The plain replacement is Qt's own findChild<QAction*>(name) on the window. The actions still carry their object names, since TMenuItem keeps a Name field. The other test files that change alongside this one (update check, song dialogs) make the same swap, so using it here keeps the suite uniform. I could add a new test-only accessor to the window, but that would bring back the same coupling the rework is removing. findChild relies only on the QObject tree.

One edge case: findChild returns nullptr if no action with that name exists. The old helper probably behaved the same, so a missing name still shows up as a crash at trigger() rather than a quiet pass, and nothing there gets worse. I also need the name to be unique among the window's QAction children. These names are prefixed per menu (MMS_, MMXFC_), so a second match is unlikely, but the popup items use PMT_ names that sit close to the MMT_ ones. For the names used in this file that causes no clash. There are five places to change: the Open() helper in the SettingsWindow fixture, the reopen test, the two XF chords editor triggers, and Open() in SettingsOutputs.

The tests should keep pinning down what they already assert. Reopening the settings form keeps unsaved text and the melody channel index. Switching to German spelling refills an open XF chords editor, both in position mode (tag 2) and in chord-line mode (tag 1). Only the way the menu item is reached changes, so every expectation should stay exactly as it is.